The SFTP benchmarks no longer build. `sftp_read_file` now returns a result object that holds the file bytes in a member rather than a bare byte buffer. Both the 10 MB read benchmark and the concurrent large-file part should compile again and keep measuring exactly what they measure today.

Right now `SftpReadFile10MB` hands `bytes->data()` to `benchmark::DoNotOptimize`, and `sftp_part` compares `bytes->size()` against `kLargeSize`. Both treat the value inside the expected-like result from `velcor::ssh::sftp_read_file` as a plain container. The read function now yields a struct whose byte buffer lives in a `content` member, so those calls break. I'll change both call sites to go through `bytes->content`. I won't rebuild the old shape locally by copying or moving `content` out into a temporary, because that adds an extra 10 MB copy inside the timed loop and skews throughput.

The error paths stay as they are. `bytes.error()` is still used for `SkipWithError` and for the returned string. The "short read" check still compares against `kLargeSize`, and `SetBytesProcessed` still counts `kSize` per iteration. Any other callers of `sftp_read_file` in the project probably need the same update and are worth a search. The test that matters is simply that the benchmarks build and still report a full-size read.